Opening a flash image for a command that edits channels or transponders, then refusing if that side is read-only, is copied separately into several command files. Each command should refuse a read-only side with the same error message, from one shared place.

Right now the list-editing commands use their own file-local `Refused` and `Open` helpers. `AddTransponders` and `ApplyOrder` repeat the same steps inline: `Load`, ask the document for `ChannelsReadOnlyReason` or `TranspondersReadOnlyReason`, show any non-empty reason as an error, and return 1. I will move both helpers next to `Load` in the shared helper file. I am renaming `Open` to `OpenLists`, because once it is shared the short name is too vague. Then the callers can drop their copies: `ApplyOrder` passes true, `AddTransponders` passes false, and the list commands switch to `OpenLists`.

`OpenLists` returns null in two cases: when `Load` fails, and when the refusal string is non-empty. `Refused` stays silent on an empty string. So the `AddRecords` failure path now prints only if `refusal` is non-empty, which is probably always true there. Tests should check two things for each side: a read-only image exits 1 with the reason shown, and a writable image goes ahead.